When the system fails a look at a file's name at startup (an I/O error, a symlink loop, a folder the user may not search), the start should not treat the file as missing. It must not call it a first start, an archive not found, a damaged file or a missing journal, and it must not write anything because of that wrong guess. It should say plainly that it could not look, giving the system's reason, and leave the files as they were. This should hold for every folder layout a user may have. A later start without the fault should behave as if the fault never happened.

Today the fault tests cover failed reads. `DISABLED_Prepara` builds three folders inline: "pulita", "archivio" and "impostazioni". The strace sweep then fails the K-th read and checks what the program said. Nothing fails the earlier step, the look at a name, and that step decides the most: whether the settings exist, whether the archive is there, whether a journal sits beside a file. If a failed look is read as "no such file", the program probably takes a first start, a lost archive, or a file with no journal, and may create or open something it should not. The companion changes point the same way. `controllaPagine` will report `NonLetto` when opening the file failed for a system reason, and a look at a journal's name that fails with EIO now gives a disk error instead of a read that acts as if no journal were there.

First I move the folder recipes into a shared `preparaCartella` with a list `CartelleDiProva`. That lets the strace runner and an in-process sweep use the same layouts. The list adds cases beyond the three old ones: a journal of another file beside the archive or beside the settings, and an archive in a folder of its own ("cartella-propria"). Because that case has a subfolder, I need `improntePiene`, which goes one level down.

The sweep could rely on strace alone. Strace is not always available, though, and it cannot count only our own names. So I use an in-process seam, `impostaGuastoSguardo`. One pass with no fault counts the looks that fall under two roots: the program folder and a private temporary folder. I point TMPDIR at that temporary folder, so the looks behind the check's copies fail too, and I restore TMPDIR afterwards. Then, for each k, I put the folder back from a `cp -a` model and fail the k-th look with EIO.

For each k the test has to pin down several things. The files either stay byte for byte as they were, or match what the fault-free start makes of them. The content comparison drops the times from each fingerprint. The start must not use any of the forbidden phrases (first start, "non contiene", damaged, not found, cannot create, "non esiste") unless the fault-free start used them too. When the outcome differs from the fault-free one, it must contain `causaDiSistema(EIO)`. The next start without the fault must match the fault-free one exactly. To make "loads the same" checkable, `Avvio` records `NumeroEstrazioni()` once the main window opens, and `DISABLED_Avvio` prints it on an "ESTRAZIONI" line for the script.

Two real-world cases need their own tests. The first is a journal name that is a symlink to itself, so looking at it fails with ELOOP. Both the opening message and the one from "PROCEDI" should say the program cannot tell whether a journal is there, and nothing should change. The second runs as another user, so it needs root and skips otherwise. In a program folder of mode 0600, or with the archive's own subfolder closed, the user gets "Impossibile accedere a …" with the EACCES cause, never a first start, and no new entries appear. A root-owned journal of mode 0444 beside the settings must be named as the journal that cannot be opened to be put back. The error must not blame the settings file.

What the program itself must do so that these tests pass, meaning every place that looks at a name distinguishes "absent" from "could not look", still needs a careful pass through the startup code. The tests are meant to catch every spot I miss.